Today every moment a record write queues turns into an event file as soon as the outbox is read. The sender then reads each file back, sends it and deletes it. The session's last-moment file is also rewritten for every single moment. For a busy bench, that is a create, write, read and unlink per event, plus a rewrite per event, on the hot path.

I want the sender to send journalled moments directly. Only moments that were not removed should end up as event files. Nothing may be lost if a reader dies partway, and only one reader should handle the outbox at a time.

Right now `Noted` appends a key-and-event line to the outbox journal. When the journal is full, it calls `Settle`, and so does `Outbox::Waiting`. `Settle` renames the journal to a draining name and runs `DrainTaken` over each taken journal. That writes one event file per moment whose key differs from its session's last moment and calls `LastMoments::Remember`, which rewrites that session's last file each time. Only then does `Settle` trim to `kOutboxLimit` and return file names. The sender then opens each file through `Read`, sends it, and removes it. Most moments are sent within the same reading, so the file round trip is pure overhead. So is the per-moment last-file write, which the comment already notes costs a disk flush on some filesystems if done naively.

My plan is to keep the taken journals' moments in memory for the life of an `Outbox`. `Waiting` still renames the journal and reads every taken journal under its flock. It sorts the moments by id, merges them with the event files already on disk, and returns ids rather than file names. `Read` serves a moment from memory, and `Remove` just marks it gone. When the `Outbox` is destroyed, every moment not marked gone is written as an event file. After that, the last moments are saved once per changed session and the journals are unlinked. A simpler fix would be to write the files lazily in `DrainTaken` only for unsent moments. But `DrainTaken` deletes the journal right after reading it, and that is exactly what makes a crash lose moments held in memory. So the journal must stay on disk until its moments are either sent or filed.

Crash handling follows from that ordering. A reader that dies leaves the draining journal behind. The next reading takes it whole again and may resend moments, but under the same ids, so the portal sees duplicates rather than gaps. The last-moment files are saved only after the event files are written, because saving them first could make the next reading skip moments that were never filed. A reading that died after writing some files but before unlinking the journal would otherwise produce each moment it had filed twice. To prevent that, I drop any journalled moment whose id already exists as an event file.

Two reading details matter. First, a writer may have opened the journal before the rename and append after my read. So I remember how many bytes of whole lines I took, and at retirement I lock again, seek there, and take the rest. Second, a line cut short at the end is not consumed; it waits for the newline the next append starts with. Trimming beyond `kOutboxLimit` goes through `Remove`, so an over-limit moment is simply marked gone and never filed.

Two concurrent readers would now each hold the same moments in memory. To prevent that, `Waiting` takes an exclusive flock on the outbox folder. The writer's full-journal path should not block inside a record write, so `Waiting` gets a non-blocking mode that returns nothing when the lock is held. The writer skips in that case, and probably the next reading takes its journal.

Other changes follow. `Outbox` gains a destructor and becomes non-copyable, `Remove` stops being const, and `Read` takes ids. The sender that calls `Waiting` and `Read` probably needs adjusting for ids. Existing tests must scope the `Outbox` so its destructor runs before they check the files. New tests should pin down several things:
- After the reader goes, only the unremoved moments exist as files, with their JSON intact and the last-moment file written.
- The taken journal is the only thing on disk while a reader holds the outbox.
- A second reader gets nothing with `wait` false.
- A forked reader that exits without retiring loses no moment.
- A flush sends journalled moments directly and leaves files only for the failed and unsent batches.